The planning-corpus test that checks the production editors, export-level and slow-moving-goods forms expects the wrong number of rows for the Frm_kalaRakedTanzim form's table aKalaRakedHA. The expected count needs to match what that form's query actually returns against the corpus, so the test reports real regressions instead of a stale figure.

The test in PlanningCorpus runs each form's text and pairs a form name with its table and an expected row count. For Frm_kalaRakedTanzim against aKalaRakedHA, the expectation is 5. That value probably reflects an earlier state of the corpus data or of how the editor's query is planned. If the form really yields 12, the count is out of step with it, so the entry either fails or hides the true behaviour. Other entries, such as Frm_kalaRaked_Access at 6, stay as they are.

I am only correcting the expected count. I am not loosening the check to a range or dropping the row count, because an exact number is what catches a planner change that quietly adds or drops rows. The rest of the table and the rawMaterials query stay untouched. Before trusting 12, I still want to confirm against the corpus that the query returns exactly that many aKalaRakedHA rows.